The tuner always measures against A4 = 440 Hz. Each string's target, the frequency band searched for it, and the per-string bin correction all come straight from the tuning record. Players who tune to another concert pitch, such as 442 Hz for many orchestras or 415 Hz for baroque work, cannot get a correct reading. The measurement should follow a chosen concert pitch. At 440 it must give exactly the same values as today. A change of pitch should take effect from the next tick without resetting anything else. The main window also needs a way to read the current target of a string.

Today MedidorAfinacao reads everything from the Afinacao it is given. calcularCorrecoes takes each string's target from afinacao_->obterFrequencia. frequenciaPico filters bins with afinacao_->pertenceACorda. timerTimer computes the desired needle angle against afinacao_->obterFrequencia of the selected string. Concert pitch has no place in any of this, so every target and band is fixed at the record's 440 Hz values.

I will keep a Diapasao and an AlvosAfinacao built from the tuning at that pitch as members. The three call sites will then ask alvos_ for the frequency and band membership instead of the record. Rebuilding the targets in definirAfinacao keeps one recompute path. definirDiapasao just stores the pitch and calls definirAfinacao(afinacao_) again, which also reruns calcularCorrecoes, so the corrections move with the targets. I could scale the frequency at each call instead, but the band edges would then have to be scaled the same way in pertence. Caching the targets also keeps the per-tick work free of repeated arithmetic. With no tuning, alvos_ is default-constructed. The new alvo(corda) accessor returns nothing in that case or for an index outside alvos_.quantidade(), so callers like the main window get an optional and do not need their own copies. No state is reset on a pitch change: the needle clears the tuned state by itself, and the next tick uses the new target. The header comment should say so.

A test should set A4 = 415 on a guitar's A2 string. It should check that alvo(1) equals the pitch's frequency for note 45, and that the correction matches the nearest bin to that target. A tone on that bin should then read as centred. A peak near 127.2 Hz lies inside the band at 440 but outside it at 415, so it should be ignored after the switch and found again once the pitch returns to the default. After that return, alvo(1) should equal the record's own frequency, and alvo(6) should be empty.